The tests that run on a real X11 desktop each copy the same setup: they check that DISPLAY is set and that the platform is xcb, then run the base fixture's init and cleanup steps. Each also keeps its own xdotool helper. The menus test and the focus-visibility test have drifted into duplicates. Desktop tests should share one setup, one teardown and one xdotool helper. Any fix should then reach every such test, and new ones should be cheap to add.

Right now TestDesktopMenus derives from CMainDlgFixture. In initTestCase it asserts that DISPLAY is set, with the hint "run through on_desktop.sh", and that QGuiApplication::platformName() is "xcb". It then calls InitTestCase() and Init(). cleanupTestCase calls Cleanup() and CleanupTestCase(). An anonymous-namespace Xdotool starts the xdotool process, waits up to 10000 ms and returns true only on exit code 0. TestFocusVisible repeats all of this almost word for word. I'll put it in a CDesktopFixture header that derives from the main-dialog fixture. It offers InitOnDesktop(), CleanupOnDesktop() and Xdotool. Both tests then inherit from it and drop the QProcess include and their local helper.

A free helper function plus copies of the checks would still leave each test to remember the order: checks first, then InitTestCase before Init, and the teardown in reverse. Putting the order in one fixture method fixes it. The checks have to stay QVERIFY/QCOMPARE-style, so a missing DISPLAY still aborts initTestCase with that hint. For that, InitOnDesktop probably has to be a void method that the test calls directly. Xdotool must keep the same call signature, because the menus test calls it with windowactivate --sync on the window id. Nothing new needs asserting. What matters is that both suites still pass on the desktop and still fail fast when DISPLAY is missing.